The global hotkey test checks that a second activation from the portal does not fire, and it does so by sleeping 200 ms before counting. That fixed wait slows the suite and proves nothing on a slow machine. The same guarantee should rest on message order instead of on time.

Today the test sends "another-shortcut" and "show-snv" activations through m_portal->Activate, waits until `activated` has one entry, then sleeps 200 ms and checks the count is still one. The sleep is a guess. A late spurious activation could arrive after it, and on a fast machine the 200 ms is wasted. The same pattern of fixed waits before a negative check appears in the search and archive-watch tests, and those change along with this one.

The portal delivers its messages in the order it sent them. So the next step of the test already gives a later point in that order. After setting m_portal->Taken and waiting for Reaches(key, HeldByOther), the portal's answer has been handled, and so have the activations sent before it. The count check moves to that point and the qWait goes. I keep the QTRY_COMPARE to one so we still know the real activation arrived. The count check after the state change then pins down that exactly one fired. The rest of the test, checking that the first session is closed, stays as it is.